Installing a machine or writing a bundle currently always writes a line to the support log, whoever calls it. Only the editor's own exports should be logged, with how each ended and how long it took. Other callers should get the same result and error reports, without log lines.

Right now InstallMachine, like ExportMachineBundle, runs its work through RunLoggedExport. That helper uses a local report when the caller passes none, times the run, turns any std::exception into a failure that names the target folder, and always calls LogExportOutcome. So every caller of these library functions ends up in the support log, not just the editor. I want to keep the exception guard where it is. InstallMachine will call Install inside its own try/catch and report failures as targetFolder plus e.what(), the same message as before. The timing and LogExportOutcome call move into the editor's writers instead. Once nothing calls RunLoggedExport, I can delete it and its declaration.

One edge case is a null report. RunLoggedExport used to substitute one, but now Install gets the caller's pointer as it is. I still need to check that Install and Fail cope with a null report. The editor's wrapper logs only when a report is present. The bundle tests' log assertions move to a test of the editor's writers. That test should check both lines: a successful bundle's "done in … wrote" line, and a failed install's "ended after … s:" line carrying the report's error.